The test sources do not match the project's formatting rules. In this test file, `<unistd.h>` sits in the middle of the standard headers, the project includes are out of alphabetical order, and the default driver list in `InstallDrivers` runs past the line limit. The tests should read the way the formatter would leave them, so that later edits produce no formatting noise.

This is purely a formatting pass. The tests behave the same afterwards. In the include block, `<unistd.h>` sits between `<string>` and `<vector>`. The formatter's grouping evidently wants it first in that group, before `<QApplication>`. The project includes list `settings/elm327_info.h` and `settings/file_save_system.h` ahead of `monitor/` and `platform/`. Sorted by path, the two settings headers belong after `platform/win/message_box.h` and before `tests/support/seams.h`. The `InstallDrivers` signature, with its three default driver names, is too long for one line. It wraps after `"libIFCan.so",` and the last name aligns under the first.

Reordering includes can expose a hidden dependency when one header relies on another being included before it. So I need the file to build cleanly in the new order. The default list keeps the same three names in the same order, so the drivers the tests install do not change. The bus description test elsewhere gets the same treatment: its case tables put each trailing initializer on a line of its own. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.